Reading keyed archives walks every libplist array by asking for its size and then fetching each element by index. This happens for the object table, class hierarchies and lists of references, and probably costs more than it should when an archive holds many objects. I want each array read in a single pass, the same way everywhere, including the generic conversion to PropertyList. Decoding results and every existing error message must stay exactly as they are.

Right now `decodeRoot` takes `plist_array_get_size` of "$objects", sizes `m_objects` to match, and fills it with `plist_array_get_item` per index. `classInfo` walks the class list the same way, checking each entry is a `PLIST_STRING`. `decodeReferenceArray` does it too, stopping early once `failed()` is set. `PlistBridge::toPropertyList` repeats the pattern for `PLIST_ARRAY`. Indexed lookup in libplist may have to walk the child list, so these loops are probably quadratic on large archives. The object table is the one most likely to be big.

I'll put one helper in the plist bridge that returns the children as a vector of `void *`. It walks the array once with `plist_array_new_iter` and `plist_array_next_item`, stops at the first null item, and frees the iterator. It returns an empty vector for anything that is not a `PLIST_ARRAY`. All four call sites then loop over that vector instead of looping by index. A local cache in each function would be the alternative, but it would scatter the iteration code, so I prefer the shared helper.

In `decodeRoot`, `m_objects` is assigned straight from the helper and `count` becomes a `size_t` read from it. `m_values`, `m_sizes` and `m_states` are still sized from that count. An empty result still hits "the keyed archive holds no objects". A node that is not an array would now also land there, so I should check whether "$objects" is type-checked earlier. In `decodeReferenceArray` the `failed()` guard moves to a `break` at the top of the loop, so a nested failure still stops the walk. A non-UID element still reports "%1 is not a list of references".

Tests should cover:
- a large archive decoding to the same values as before;
- class hierarchies with a non-string entry still being rejected;
- reference arrays with a non-UID element;
- an empty "$objects".